When the program is killed outright (an OOM kill, a crash, kill -9) while git is fetching from a server that never answers, git and any helper it started, such as the HTTP transport, keep running. Nothing is left to enforce the silence limit, so they can hang indefinitely and hold their connections open. What I want is that everything the program starts ends when the program ends, however it ends, and within the same silence limit that would have applied had the program lived. This should hold for both git:// and HTTP remotes.

Today the child process is started from the process runner, optionally in a session of its own when the caller sets `новый_сеанс`. Everything that ends it lives inside this program. The poll loop in `прочитать_оба` tracks silence through `Прогресс`. On an interruption it sends SIGTERM to the process, or to its group when it has its own session. When the silence limit passes, it kills the process, with its group when it has its own session. All of that depends on this program still running to do it.

That dependency is the cause. If this program receives SIGKILL, the loop simply stops, and no signal goes to git. A git in its own session has no controlling terminal that could hang it up. Once orphaned it is reparented and waits on the silent server for as long as the server stays silent. Its helpers, such as the one HTTP uses, are forked by git itself, so anything that applies only to our direct child would not reach them.

So the end of this program has to be noticed by something that outlives it and can kill the whole group. That is a keeper process, declared in process_keeper.hpp, sitting between us and git. The runner gets back a `ПодОхраной` handle with the keeper (`хранитель`) and the group (`группа`). The pidfd in `прочитать_оба` watches the keeper. `Прогресс` reads the group's /proc counters. Interruption goes through `попросить_закончить`. Because group-wide ending is now the only way to stop children, a session of its own becomes unconditional. `новый_сеанс` goes away from `ЗапускПроцесса`, and `поглощено` no longer checks it. The posix_spawn file-action and attribute wrappers, and the signal and spawn includes, are no longer needed here. I also need to check every caller that set `новый_сеанс`. The header comment drops the sentence about background processes holding output pipes, because that case now ends with the group.

The test goes into the git-isolation suite. It sets `VOKRA_PAKETY_GIT_TIMEOUT` to 60 seconds and loops over the "git" and "http" schemes, each against a local server that stays silent. It forks, points the child's stdin, stdout and stderr at /dev/null, and execs the binary with "установить". Only after the server reports a connection does it take a snapshot of the descendants. Taking it earlier could miss git or its helper. The snapshot must contain at least two processes. Then it kills the program with SIGKILL, reaps it, and expects the server to see the connection close. It polls until no process in the snapshot is alive or the limit has passed, then asserts each one is gone.

The /proc reading has a few traps. The command name in stat can contain spaces or parentheses, so I parse from after the last ')' and read the state, the parent, and field 22, the start time. A process counts as alive only if its number is still present, its start time matches, and its state is not 'Z'. That way a reused pid is not taken for the old process, and a zombie whose parent has not yet waited counts as ended. Descendants are collected transitively from a single scan of /proc. This picks up the keeper, git, and HTTP's helper.

One more thing: the preceding test already unsets the timeout variable at its end, so the value does not leak into tests that follow it.